Saving an edited row should give back the row as the engine stored it. On a distant Postgres server, re-reading it afterwards costs an extra round trip. The program also cannot tell beforehand when text holding a NUL would not be stored whole, and a writability check cannot ask the server.

Today UpdateRow in EngineConnection only returns a bool saying whether a row had the key. Any caller that wants the stored values, such as defaults or server-side conversions, must call ReadRow afterwards. With Postgres now pipelining statements, that second call is exactly the round trip I want to avoid. So UpdateRow returns a KeyedRow instead. found is false when no row had the key and nothing was written. found is true with no values when the write happened but the read-back failed, so callers never mistake a done write for a failed one. SqlCipherConnection follows this: it returns an empty KeyedRow when Changes() is zero and otherwise marks the row found before reading it back.

CheckWritable loses its const, probably because a Postgres check may need to connect or ask the server for session state. StoresTextWhole defaults to true, and Postgres should answer false for text containing a NUL. Callers of UpdateRow and CheckWritable still need a look. Tests should pin down three things: a missing key gives found false, a successful update returns the stored values, and NUL text is reported as not whole where the engine cannot store it.